The mosaic radar-coding tests place each multilooked cell at the first full-resolution line and sample of its block. A cell is the average of ma lines and mr samples, so its value belongs to the block's centre. Because of this, the tests check geolocation, height and viewing geometry at the wrong radar position, offset by half a block less one line or sample. The tests should treat every cell as standing at the middle of the lines and samples it averages. The tolerances and the comments that explain them should describe what is compared at those centres.

The helper that compares radar-coded cells against the generator works out the zero-Doppler time as azimuthStart + r·ma·azimuthTimeInterval and the range as rangeStart + c·mr·rangeSampleTime. That is the first line and first sample of cell (r, c). The geometry test does the reverse: it turns a grid point's time and range time into a fractional cell index by dividing by the interval and by kMa or kMr. That mapping also puts cell index 0 at line 0. Both disagree with what a multilooked cell is. It averages lines r·ma through r·ma+ma−1, so its position is r·ma + (ma−1)/2, and the same holds for samples.

I'll set the cell's full-resolution line and sample to r·ma + 0.5·(ma−1) and c·mr + 0.5·(mr−1). The time and range then follow from those. In the geometry test I'll convert to a full-resolution line and sample first, and then to a cell index with (line − 0.5·(kMa−1))/kMa, and likewise for columns. I could instead keep the corner convention and move the expected values by half a block. That would hide the meaning, though, and the geocode and export tests probably should adopt the same centre convention, so one rule is better. Writing it as line and sample and then converting keeps the inverse visibly matched to the forward formula. When ma or mr is 1 the offset is zero and nothing changes.

The bounds check on r0, c0 and r0+1 or c0+1 against the row and column counts stays the same. With the shifted index, grid points that fall before the first cell centre get a negative r and are skipped, which is correct, since there is nothing to interpolate on that side.

One tolerance needs a fresh look. In the finer-DEM blocked test, the triangles' planes and the bilinear surface differ by slopes from the DEM rounding. At the cells' centres that gap reaches about 0.89 m. The first lines and samples, which were compared before, happened to meet at most 0.53 m of the same difference. So the height bound of 0.7 m has to go up to 1.0 m. The comment should say the gap is up to 0.9 m and explain why the earlier figure was lower, so nobody takes the raised limit for a regression. The lat and lon bounds (1e-5 and 1.2e-5 degree) and the uncovered count of zero stay as they are.

The tests should pin down three things. Each cell's stored lat, lon and height match the generator's geolocation at the cell centre. The grid-point interpolation uses the same centre convention. Blocked radar-coding of a finer DEM still shows no seams within the stated bounds.